The report, the TSV table and the JSON Lines record are always written as plain text, even when the user names them as compressed files. Long runs produce large outputs, and compressing them afterwards is slow and wasteful. Each of these files should come out compressed when its name asks for it. Compression must not become a single-threaded bottleneck in parallel runs. The record's byte lengths and checksums must describe the bytes actually in the files, so that resuming and merging keep working. A quartet that runs out of memory must not leave plain text inside a compressed report.

Today each worker fills a QuartetOutput with console and report text and a QuartetResult. Everything else happens on the writer thread in write_records. There it copies the result, calls locate_windows, builds the four header names from make_quartet, appends the TSV rows, adds their length to tsv_bytes and writes them. Then it writes a JSON line whose checksums are xxh3 over the report text and those rows. All of this is plain text.

If I compress in write_records, every byte passes through one thread, and the workers' parallelism is lost on any large run. So the quartet's output should leave the worker finished and already packed. That means the TSV rows have to be built by the worker too, and locate_windows has to move out of this file into the analysis code. A new tsv string in QuartetOutput carries the rows. Each worker gets its own Packer for the report and one for the TSV, with a reusable buffer. After packing, the buffer is swapped with the text, so each quartet's report and rows become one compressed unit each. When a packer's kind is kNone, the text stays untouched. The JSON lines are small and written by the writer, so the writer packs them through sinks.json_packer when that is set. The run's heading, TSV header, run line and end line are separate units, and the merge code reads a compressed report's heading as its first unit.

I create the per-worker packers in run_parallel before starting the threads. Then a failed allocation there surfaces as an ordinary failure of the run, not inside a thread. Each thread gets its packer through std::ref. run_sequential makes one packer for itself. Rows are only built when a JSON or TSV file exists. That is probably harmless for tsv_bytes when neither exists, but it is worth confirming that nothing reads tsv_bytes in that case.

The edge cases are in failure paths. analyse_safely clears output.tsv first, because the output object is reused across quartets. If the analysis stopped on a signal or on memory, I skip packing. For kStopMemory, the existing rule still holds: the quartet gets no JSON line, so a resumed run does it again. Packing itself can throw bad_alloc, so it gets its own try block, and both paths share one helper. That helper appends the message, sets kStopMemory and StopReason::kMemory, and clears the TSV rows. When the report is compressed, it also clears the report text, so half-written plain text never lands in a compressed file. A plain report keeps its partial text, as it does today.

Because write_records now just writes output.tsv and output.report as they are, tsv_bytes, the report's byte count and both checksums are measured over the compressed bytes. This matches the new comment on QuartetSinks and what the resume and merge code need. The JSON line still uses the full header names through a small helper.

Tests should check several things. A compressed run should decompress, unit by unit, to the same report and TSV as a plain run. The record's lengths and checksums should match the compressed files' bytes. Parallel and sequential runs should produce identical files. A merge or resume of compressed shards should find the heading. A plain run should remain byte-for-byte unchanged.